When someone opens setupkovalt05.sig in an editor and saves it again, some editors put a UTF-8 byte order mark at the start of the file. The update check then refuses the installer as if the signature were damaged or did not verify. That sends whoever reads the log or the warning off in the wrong direction. The refusal should name the real cause, in both the Czech log wording and the English text, and say that the file must be saved as UTF-8 without a BOM.

Right now ReadSignatureFile checks the crypto library, the file size and the key length. Then it splits the bytes at the first line feed and reads the first line as the signed release line. A leading EF BB BF sequence becomes part of that line, so the line no longer matches what was signed. The result is Malformed or BadSignature, which tells the user nothing about the editor. I want a separate fault value, ByteOrderMark, returned before any line parsing whenever the bytes begin with those three bytes. I put the check after the crypto and size checks, so a missing library or an oversized file still reports as before.

I could strip the mark and carry on verifying, but that would quietly accept a file someone has altered. Stripping only works if the BOM is the sole change, so it is more honest to refuse and say exactly why. The enum has to gain the value, and the header comment for ReadSignatureFile should list it among the possible results. FaultLogText and FaultText each need a case for it, or the switch falls through to an empty string. RefusedSignatureText builds on FaultLogText, so the warning box gets the new wording without further work. A test row should prepend the three bytes to a good signature file. It should expect outcome E, the exact Czech log reason, and the refusal warning box carrying that reason.